The Modbus driver constructor takes loose positional arguments for its behaviour switches, such as suppressing system messages. Combined with the concurrent-devices and backoff settings, this is hard to read at call sites and easy to get wrong. I want the switches grouped into one named options value that callers pass at construction, with the current behaviour unchanged.

Today ModbusDriver keeps separate members for its switches. no_sys_message_ decides whether a serial com failure posts "Modbus: Com fail on port %d". concurrent_devices_ decides whether ReadPhase calls ReadDevicesAtOnce over TCP or loops through the entries one by one. The tests build the driver as ModbusDriver(engine_, no_sys_message, ...), which puts a bare bool in the argument list. I'm folding these into a DriverOptions aggregate with no_sys_message, concurrent_devices and backoff, held as options_. The driver reads options_.no_sys_message and options_.concurrent_devices where it used the old members. A struct with designated initializers names each choice at the call site and lets `{}` mean defaults, which extra defaulted bools can't do cleanly.

The header, the constructor, and every call site need updating. Tests become DriverOptions{.no_sys_message = ..., .concurrent_devices = false, .backoff = {}} or plain {}. While here I'm deleting DeviceOf, which I believe is now unused; I still need to confirm nothing else calls it. Tests should pin down three things. With no_sys_message set, a serial failure posts no message. The default is concurrent_devices false, so reads stay sequential. A default-constructed options value behaves like the old false argument.